The desktop tests press keys into dialogs such as the update answer box, but nothing makes sure the box has the keyboard focus first. Keys can land in the wrong window and make the tests flaky. The tests need a way to wait until a given window holds the focus before they type.

XSession already has FocusedClient, which returns the client window that holds the focus, or 0. A test can't just compare that to the window it expects. Focus may sit on the frame the window manager wraps around the client, or on a child window inside the client, and a bare equality check would reject both. So I walk up from the focused window with xcb_query_tree, following parents until I reach root_ or get 0. If I meet w.client or w.frame on the way, that counts as a yes. I free each reply, and a failed query ends the walk.

Focus also changes on its own schedule after a map, so I poll until a deadline, napping between tries. The default is ten seconds, and the method returns false on timeout so the test can assert on it. The header needs a declaration. The first user is the update-answer test, which checks that Return and Escape dismiss the box only once it has the keyboard.